The profile window can save its plot as a PNG or SVG picture. A Study window is now planned, reachable from a new Study… button, and it needs the same save-image behaviour: the same file dialog, and the missing extension added from the chosen type. It also needs a page title styled the way exported pictures show it. Today both of these exist only inline, one inside the profile form and one inside the page-building helper. A second window would have to copy them and could drift from the first.

Right now TProfileForm::SaveImageClicked opens QFileDialog::getSaveFileName itself, with "profile.png" as the suggestion and a PNG/SVG filter. If the name the operator types fails IsImageFileName, it adds ".svg" when the chosen filter starts with "SVG" and ".png" otherwise. PlaceOnPage builds its bold title label inline: centred, with the point size scaled by 1.3, added only when the title is non-empty. A study window will want both behaviours. Copying them means two dialogs and two title styles that can fall out of step. I'll move the dialog into a shared AskImagePath(parent, suggested) next to IsImageFileName. It returns an empty string on cancel, so callers keep their existing path.isEmpty() early return. The profile form then calls it with "profile.png". I'll also move the label construction into PageTitle(title, page), which PlaceOnPage uses and other code can reuse. Both get declarations and comments in the header, which also needs a forward declaration of QLabel and a QFileDialog include in this file.

Edge cases to keep: a cancelled dialog must not get an extension added, which is why the empty check comes first. A name already ending in .png or .svg in any case stays as it is. Tests should pin down that PlaceOnPage still adds no label for an empty title, and that PageTitle's font is bold and 1.3 times the default size. The extension logic is hard to test without a dialog, so I'll probably check it by hand: save with no extension under each filter, and confirm profile images still save as before.